A reconstructed room currently comes out as geometry, previews and models, with nothing on how it sounds. Users who want the reconstruction for acoustic work need an estimate of each room's reverberation per octave band. They also need per-band absorption and scattering on the exported glTF nodes, so an audio engine can use them directly. This should be opt-in with `--acoustics`. It should take an optional `--materials FILE` table merged over a built-in one, and air conditions given as `--air T,RH`. Bad inputs must fail before anything is printed or written. Batch runs should report each room's volume and reverberation times.

Today runRoom loads the views and builds the Reconstruction. It prints its stage lines, writes the cuboid text and the mesh file, then optionally writes the preview and the baked atlas outputs (glb and baked obj). It returns the Reconstruction and nothing else. writeGlb gets only the room, path and atlas, so its node extras can carry only the fixed kSceneAbsorption and kSceneScattering scalars. runOutputNames lists the expected file names from the flags in RunSettings. Nothing in the pipeline models the room's acoustics, and nothing turns the per-entry material names into acoustic coefficients.

The material table feeds two consumers: the acoustic model and the glb extras. So I resolve it once at the top of runRoom. If materialsFile is empty I use builtinMaterialTable(), otherwise readMaterialTable. I also call checkAirConditions(s.air) when acoustics is on. Doing both before the "Loading files" line means a bad file or impossible air stops the run before it prints or writes anything. That matches how the batch front end already rejects them at parse time, before any room runs. I load the table even without --acoustics because writeGlb now always wants one. A broken materials file therefore fails a run that only asked for --glb, and I think that is the right behaviour.

The acoustic stage goes after the mesh file and before the preview, because the preview now draws a reverberation chart when it is handed a RoomAcoustics. Like the preview, it prints no console line and only calls timeStage, so console output stays the same with or without the flag. A room without a room box has nothing to compute. So the stage is guarded by hasRoomBox(r), and in that case no acoustics file is written. This is the awkward edge: runOutputNames cannot know about the room box ahead of time, so it lists "-acoustics.json" whenever s.acoustics is set. The batch runner therefore has to learn whether acoustics were actually produced.

I could have put RoomAcoustics into Reconstruction. But it is a derived, optional product, and runRoom's return value is used elsewhere for counts. An optional out-parameter, defaulting to no caller interest, keeps existing callers unchanged. runOneRoom passes a std::optional and fills record.volume and record.rt60 from the Eyring values. When s.acoustics is on and the optional stays empty, it erases the acoustics name from record.outputs. The move into acousticsOut happens only after "Done!!!". A throw mid-run therefore leaves the caller's optional empty, though the file may already exist on disk.

Other pieces move with this. writePreview gains a nullable acoustics pointer, and previewLayout gains a chart strip at least kLowestChart high. writeGlb takes the MaterialTable and adds absorption_bands and scattering_bands per node from meanCoefficients. The batch command line gains the three options and forwards them in roomRunSettings. The command-line help text and the main single-room parser probably need the same options; that still needs a look.

Tests should check that an unreadable materials file or bad air fails with no console output and no files written. They should check that --acoustics on a room with a room box writes PREFIX-acoustics.json, and that the console text is identical with and without the flag. A room without a room box should write no acoustics file, and its batch record should not list one. runOutputNames should place the acoustics name before the preview name. The glb node extras should carry band arrays matching the table, and the batch record's rt60 should equal the Eyring values.